Links in answers that contain a blank, a "|" or similar characters are refused as "not a link", although any browser opens them after encoding those characters. They should be read the way browsers read them: encoded, then sent to the chat screen, a record, our site or the external browser under the usual rules. The command tests don't catch this because they use their own small address reader instead of the program's. They should run against the real one. The tests should also state that the folder itself, ".", or a subfolder cannot be opened as a file of the folder.

The desktop glue keeps its own parse_link in an anonymous namespace. It builds a QUrl in QUrl::StrictMode and gives up when the URL is invalid, relative or has no scheme. Otherwise it fills a folders::desktop::Link from links::address_of, with an encoded path ("/" when empty), the query, and a from_path that carries "?query" and "#fragment". Strict mode is the cause: an address with a blank or a "|" is invalid, so the link rules never see it and the user gets "not a link". The command tests could not notice this. Their fixture installs a hand-written reader that splits on "://" and "?" and never touches QUrl, so the tests check that imitation rather than the shipped code.

I could loosen the fake reader, but the tests would still be checking a copy. Instead, the parsing moves into the links service as parse_address, which returns a Target holding the address, path, query and from_path. It uses QUrl::TolerantMode, so refused characters are taken and percent-encoded. The folders glue keeps parse_link as a thin mapping from Target to Link. It moves out of the anonymous namespace and is declared in a header that the tests can include. Then the fixture sets s.parse_link to folders_desktop::parse_link, and the own-site check runs on the build's real domains.

The edge cases I want pinned are these. A chat query with a blank should reach the chat screen with the decoded session id. An outside address with "|" and a blank should go to the browser as "%7C" and "%20". A record path with a blank, a query and a fragment should keep all three, encoded. An own-site address with no path should open the site at "/". A blank right after "://" must still fail as "not a link", since tolerance should not turn a broken host into something valid. The existing cases should keep their expected outcomes: plain http to our domain goes to the browser, and mailto and javascript are not links.

The same test file also gets deals_open_file cases for the empty path, "." and "docs". Each resolves to a directory, not a file, and must answer "not a file of this folder". I still need to check whether the current folder check already rejects directories or needs a change. Separately, pick_folder in the glue is being moved onto the shared folder dialog. That is unrelated to link parsing, but it touches the same file, so it should still compile and keep its broken-promise failure path.